When TeX runs in a directory other than our current working directory, the file-search trace often reports paths relative to that run directory, such as ./figs/pic.png. Reading the trace then checks those paths against our own working directory. Real files get dropped from the used-file list and are reported as missing. Relative paths should be resolved against the directory the engine actually ran in.

Right now ReadFileSearchTrace takes each path from TraceLinePaths and calls Readable(path) on it directly. It also passes the raw path to SourceGraphicOf for entries in converted_graphics. Relative paths like "./figs/pic.png" are therefore resolved against the process's working directory, not the run's. So a file that exists can trigger "TeX reported that it used …, but that file doesn't exist." and be left out of the list. I'll pass the run's directory in as `runDir`. For the existence check and the .src lookup, I'll build an on-disk path: unchanged if IsAbsolutePath, otherwise runDir + "/" + path.

The list itself should still record the path exactly as the engine wrote it, so the existing expectations like "./figs/pic.png" hold. Callers probably expect trace-relative names, and rewriting them would ripple outward. The latex.ltx check and the "(nil)" and reported-once logic stay on the raw path. I need to update the header comment and the declaration, every caller (which still needs a look), and the tests, which pass "/" for runDir. With "/", the absolute paths in the tests are unaffected, but a relative path like "./figs/pic.png" resolves under "/". Ideally a test would run from a different directory to pin down that relative paths resolve under runDir.